The per-call memory limit (CALVORA_CALL_MEMORY_LIMIT) does not cover everything a block holds. Port signals, work vectors and block memory from kdCalloc should count against it together with call-scoped memory. A block that would go past the limit should get a "Calvora:nomem" report and fail cleanly: set-up stops before mdlSetWorkWidths, or the allocation returns null. Freeing memory should give it back. A kdCalloc whose size overflows also fails today without any report. Separately, ssSetCurrentOutputPortDimensions should refuse to change a dimension of an output that is not variable-size, with a clear report.

Today the BlockMemory test expects kdCalloc(S, SIZE_MAX, 2) to return null and leave no report. The caller gets a null pointer, and nothing tells anyone why. The limit set through host::testing::setCallMemoryLimit probably watches only part of what a block allocates. As I read it, port signals, work vectors and kdCalloc block memory do not add to that budget, though I still need to confirm this in the accounting code. A block can hold far more than the limit and never be stopped.

The fix is one running total per block. It covers input and output signals at their maximum size, the work vectors, live kdCalloc blocks and memory taken through vxMalloc within a call. Every allocation path checks that total against the limit. Freeing through kdFree or vxFree takes the bytes off again. I prefer this to a separate cap per kind of storage because the user sets only one number, and a block should fail wherever it actually crosses it. An overflowing size such as SIZE_MAX times 2 goes past any limit, so it should produce the same "Calvora:nomem" report. It should not be a silent null or a new kind of error.

Set-up is the first place to check. Signals are allocated once propagation is done and before mdlSetWorkWidths, so the check belongs there. An input of 10,000 doubles is 80,000 bytes, which alone is above a 65,536-byte limit. Set-up should fail, report "Calvora:nomem", and never call mdlSetWorkWidths. The message has to name the block, the limit in bytes, the 1-based input number and its dimensions, and the environment variable. The test checks that exact text.

During a call, 1,000 elements give 24,000 bytes for the input, output 0 and the "Prev" work vector. A further kdCalloc of 45,000 bytes crosses the limit, so it must return null, report "Calvora:nomem", and make runInContext return false. A vxMalloc of the same size must do the same, which shows that call-scoped memory and block storage share one budget. 30,000 bytes fits. Three kdCalloc/kdFree rounds of 30,000 must each succeed, which only works if kdFree really gives the bytes back. Two vxMalloc/vxFree rounds must succeed as well. A later step must still run, so nothing stays charged after the call. I restore the limit to 0 in a scope guard so a failing assertion does not leak the setting into other tests.

The second part is ssSetCurrentOutputPortDimensions. Today it refuses only a value above the maximum, with "Calvora:sim:currentDimsTooLarge". A port whose dimsMode is not 1 is fixed-size, and its current dimensions must not drift from its declared ones. So after the maximum check, any value that differs from that dimension should report "Calvora:sim:fixedSizePort" and leave the port unchanged. Setting a fixed port to its own size stays allowed. The existing table in PortQueriesAndWhatCannotChangeOnceRunning gets a row that sets dimension 1 of output 0 to 2 and expects this new id. This assumes output 0 of the test block is fixed-size there and its dimension 1 is not already 2, which I still need to check against the test block's setup.

Beyond this file, the header comments on work vectors, signals and ssSetCurrentOutputPortDimensions need updating to describe the accounting and the refusal. I also need to confirm that the reports from a failed allocation get cleared between runInContext calls. The test expects exactly one "Calvora:nomem" after each failing call.